Tests that compare rendered ink masks need a one-way "how much of a's ink does b cover within a tolerance" measure. Right now it exists only as a private helper in this DVI test header, while the other ink measures live in the shared test-support header. Other test suites should be able to use the same measure instead of copying it.

Right now `InkNear` sits in the `dvitest` namespace next to `InkPieces`. For each inked pixel of `a` it scans a square of `2 * tolerance + 1` pixels on a side around it for ink in `b`. It returns the share of `a`'s ink that has a neighbour in `b`, or 1.0 when `a` has no ink. `InkMask` and `InkIoU` already come from `testsupport` through using-declarations, so this measure belongs there too. In `testsupport` it can reuse `ink_detail::Near` for the neighbourhood scan instead of its own nested loops.

I'll move the function into the shared header, keeping the same signature and results, including the 1.0 for an empty mask. Here I'll add a using-declaration for `testsupport::InkNear`, so existing calls in this namespace keep compiling unqualified. I should check that `ink_detail::Near` treats out-of-range coordinates as no ink, as `b.At` does now. A test should cover the empty-mask case and tolerance 0.